On a large catalogue (around a million files), the main browsing operations feel slower than the bare queries behind them. This is worst on the first run after opening, when nothing is cached. The operations are clicking a disc in "Lista de CD/DVD", "Exibir Tudo" and "Localizar". Clicking a disc should not scan the whole file table to find that disc's rows. Showing everything should not pay for a full read just to count rows first. Repeated searches should not read and decrypt the file again each time. Each operation must return exactly the rows it returns today.

Today `discFiles` matches the title with `titulocd like ?` plus an escape clause, binding `likeLiteral(title)`. LIKE is case-insensitive here, so the title index is probably not used and every click on a disc scans the table. The title always comes from the list, which shows the stored titles, and titles are unique ignoring letter case. So comparing with `=` against the stored title finds the same rows through the index. It also no longer depends on escaping `%` or `_` correctly. A test should click a disc whose title contains `%` or `_` and one that differs only in case from another string, and check the rows match the old result.

`allFiles` first runs `count(*)` to pre-size the batch. On a cold file that count reads the whole title index, about 0.13 s at a million rows, which is more than the list's regrowing would cost. I drop the count and let `readRows` grow the batch. Before the scan I call the new `Connection::fitCache`. It sizes the page cache to the file's current size, between a 256 MB floor and a 2 GB cap, so a full scan reads and decrypts the file once rather than on every search. Pages are only taken as they are read, so a small file costs nothing. That method is declared in the connection header and still has to be implemented alongside.

`searchFiles` always binds four `%typed%` patterns. An empty field becomes `%%`, which still costs a LIKE per row. It matches every text but never a NULL. To keep the results identical, an empty field turns into `column IS NOT NULL` instead of being dropped. I build the WHERE clause from a small table of column and typed text, and bind only the non-empty patterns, numbered in the order they appear. A test should cover a search with a mix of empty and filled fields, plus rows with NULL in an empty field, and confirm those rows stay excluded as before. A user-typed `%` or `_` must still act as a wildcard.

The benchmark needs to show the cold case honestly. It should reopen the connection and drop the system cache where allowed, then report medians of warm runs next to the bare queries. The file count should be configurable so larger catalogues can be checked.